The recognisers no longer equalise the shared frame in place; they equalise a copy of the vehicle region into memory of their own and read that copy. The threaded vehicle test still equalises each region in place in the frame, so it no longer matches what the units do. It also never touches the scripted control's record of equalised copies while images are being freed on another thread. The test should read equalised copies held in per-worker buffers. Each copy must still read its own lane's vehicle, and the records of the copies must end with their images.

Today `ReadVehicles` builds a luma plane over the session image by hand. It cuts each vehicle region with `RaskVehicleRectFromPlate` and `RaskARRAYsliceroi`, then calls `RaskCLAHE` with the region as both source and destination, which writes into the frame itself. MMR and SBR then read that region. The control only knows which plates an image showed. A region of the image resolves to a vehicle because it lies inside a recorded image, so in-place equalisation never asked the control to follow memory outside the image. The units now equalise into separate memory. The control documents that `RaskCLAHE` from a region of a recorded image into other memory makes that memory a copy, whose regions read as the same places of the image. The record lasts until the image is freed or the memory is written by another equalisation. That path is the one that needs coverage under threads.

Each worker therefore gets a `std::vector<uint8_t> own` that lives as long as its thread and is passed into `ReadVehicles`. For every plate I resize `own` to rows times columns of the region. I wrap it with `PlaneOver` at the region's width and height, with a stride equal to its width, and equalise from the region into that copy. The recognisers then read the copy. Reusing one buffer per worker exercises the "written by another equalisation" rule on every plate after the first: each new equalisation must replace the previous note rather than stack up beside it. A buffer per region would not cover that.

The plane construction is duplicated in the single-threaded region test, which has its own `PlaneOf` and `RegionAround`. I move these into a shared `vehicle_regions.h` together with the buffer-wrapping helper and include it from both tests. The existing `PlaneOf` in that header passes `RASK_ARR_F_VIEW` and reports failures through `EXPECT_EQ`. The hand-built version here passed a bare `1` and returned "no plane" on failure. After the move, a bad plane surfaces as an expectation failure instead of a worker's failure text, which I accept.

The main thread already creates, marks and frees images while workers run. I extend it to also equalise each fresh image into one long-lived 640 by 480 buffer with a different clip (2.0) and grid (4 by 4) before releasing the image. That creates and ends copy records at a high rate on a thread that never reads them. The buffer outlives every image, so the control must drop the note when the image is freed and not when the memory goes away. It must also handle the same memory being re-noted by the next equalisation of a new image.

One edge case: a region may be larger than the previous one, so `resize` can reallocate, and a note on the old range then refers to freed memory. The contract says notes end with their image. Since the session image is flushed and freed, the count should still return to its baseline, but the control's handling of a range whose memory is released still needs a look.

The test should pin down three things. First, every worker's failure text stays empty, so each copy still reads its lane's make and seat-belt result. Second, `RaskControlSightedImages` returns to its starting value. Third, `RaskControlDerivedPlanes`, sampled before the workers start, is the same at the end, showing that copy records end with their images. The existing checks that MMR and SBR leave no live objects stay in place.